When the user chooses to move the folder on the first page, the found list never shows that move. So there is no way to see it among the changes, or to opt out of it with an N mark. The move should appear as its own row at the top of the list, and that row should stay first whatever the sort. It should follow edits to the New address. Marking it N should leave the folder where it is. Leaving a junction should only be offered when the move actually happens.

Today TFoundList only collects search hits through AddFoundItem, and the move chosen with IDC_cbMoveFolder lives outside the list entirely. The replacement run decides to move purely from that checkbox. I want the list to carry the move as a row the user can mark, so I'm adding three methods to its interface. SetMoveRow puts the row in front, replacing the placeholder if the list holds only that, and it is called before the search's first hit. SetMoveRowNew rewrites the row's context when the New address is edited on the last page. MoveRow lets the form read the row's mark.

I could have kept the move as a separate widget. But making it a row reuses marking, help context and display. The cost is guarding against it elsewhere. Sorting must pin it first, which is why MoveRowFirst exists. The replacement rows must skip it, and the junction checkbox is enabled only when the row is marked Y. Edge cases a test should pin down: calling SetMoveRow twice replaces the row rather than stacking a second one, and SetMoveRowNew with no move row does nothing.